The RAM limit note and the check on a typed RAM limit size buffers without knowing whether the plan merges adjacent plots. As a result, the smallest-budget warning and the raised limit can differ from what the summary line and the work thread will actually use. Every place that sizes buffers should agree for the current plan, merged or not.

In this file, draw_limit_note and confirm_ram_entry both call size_buffers with the memory status, 0 as the job size, and max_ram_bytes. That is how they decide whether the user's limit gets raised_to_smallest. The summary, the CLI plan print and work_thread are gaining a fourth argument that says whether the plan has merged jobs, because sizing probably depends on it. If these two callers leave it out, the "raised to smallest" note and the limit written back into max_ram_bytes can disagree with what the run then uses. So I pass has_merged_jobs(the_plan()) here too and include conversion_plan.h. The plan now lives apart from swizzler_s, and the_plan() is the current one.

The job size argument stays 0. These callers only check the floor against the limit, not the size of a particular job. I considered computing the merge flag once and caching it. Reading the current plan on each call is cheaper to get right, since toggle_merge and drive changes rebuild the plan. I still need to confirm that the_plan() is valid, and possibly empty, before any drives are chosen. A test should show that, with merging on and then off, a limit just under the merged floor is raised in one case and left alone in the other. The smallest-budget figures in the note should match what work_thread logs.